The mail settings file is a CP932 text file the program writes, but the test that checks every CP932 writer does not cover it. Whatever the user types as the mail sender name should decode strictly as code page 932. JIS X 0208 variants typed on other systems should come back as those cells, and any character the code page lacks should be written as "?" and named (as the mail Name field) in the save message, as every other writer already does.

The parameterized test Cp932Writers pushes one table of typed characters through each CP932 writer: the attribute CSV, the box list, a profile, a master file and its list, and the estimation link file. For each, it decodes the output strictly as code page 932, compares it with the expected text, and checks that lost characters are named. Mail settings are not in that loop, so I add a block for them. MailSettings is built on a temporary directory, with `values.name` set to the typed string. `save` is called with a `Cp932Losses` out-parameter. Then the test checks that the user file contains "\r\nName=" followed by the expected written form and CRLF. The saving side probably needs that losses parameter, and `userFile()` reported in the message, if they are not there yet. I still need to look at that.

The loss check should pin down a few things. `losses.isEmpty()` must match whether the case loses anything. The message passed to MsgBox must name the field as "Mail:Name" instead of a bare key, so expectLossNamed can find it. CRLF line endings matter because the other writers use them. I also update the header comment, since more than one profile-like file is now covered. Characters outside CP932 should still save successfully, so the test asserts that `save` returns true.